When two copies of the program run at once, saving chords overwrites the per-user store with this copy's list. Any chord the other copy added, changed or deleted in the meantime is silently lost. Saving should keep those outside changes unless this copy changed the same chord itself.

Two smaller problems should be fixed at the same time. Loading a file with thousands of chords is slow. Chord names that differ only in case, or in composed versus decomposed accents (for example "Ärger" and "ärger"), should be treated as the same name on every machine, whatever its locale.

Today `SaveToRegistry` is const. It opens a `TRegistryIniFile`, calls `SaveToIni` and then `UpdateFile`, so whatever this list holds replaces the stored chords wholesale. Nothing records what the store looked like when the list was read, so there is no way to tell "I deleted this" from "someone else added this". The fix needs a baseline. I will keep `FStored`, which maps a name key to the name and chord text. `RememberStored` fills it after `LoadFromRegistry` and after a successful save. After a failed save the catch returns first, so the baseline stays old and the unsaved changes still count as changes next time.

At save time I do a three-way merge inside the store's read-modify-write update. I still need to check that `TRegistryIniFile::Update` hands me the current file contents and writes them back as one step. In that update I read the stored chords into a fresh `TChordList` and call `MergeStored`. The rules are as follows:
- A chord of mine that is missing from the baseline, or differs from it in text or exact spelling, is mine to keep.
- A chord untouched here takes the stored version. I update it in place with `FromText` rather than replacing it, because something else may hold a pointer to that entry.
- A chord untouched here and gone from the store was deleted elsewhere, so I drop it.
- A stored chord that is neither mine nor in the baseline was added elsewhere, so I append it.
- A chord in the baseline but no longer mine was deleted here, so I do not bring it back.

A case-only rename such as "jazz" to "Jazz" must count as a change, so I compare the name as well as the text. Since the list becomes the merged one, `SaveToRegistry` stops being const. Callers that hold the list const still need a look.

The merge needs hashing, and so does the speed problem. `LoadFromIni` currently calls `IndexOfName` for every entry read, which is a linear scan that lowercases every name and calls `localeAwareCompare`. It then erases from the vector on a match, so a large file loads in quadratic time. `localeAwareCompare` cannot serve as a hash key, and its result depends on the user's locale. So I add one canonical key, `NameKey`, which applies NFC normalization and then `toCaseFolded`. It matches across case, and across composed versus combining-mark spellings, the same way everywhere. `IndexOfName` uses it too, so lookup and loading agree.

In `LoadFromIni` I move the existing items into a slot vector and index them by key in a `QHash`. A later definition with the same key marks the earlier slot as replaced and takes over the hash entry, and one pass at the end rebuilds `FItems` without the replaced slots. This keeps the old ordering: the replacing entry ends up last, just as erase-then-`push_back` did. Definitions with no offsets are still skipped before touching anything, so they cannot wipe out a good chord. The header needs `QHash`, the new private members and an updated comment on `SaveToRegistry`.

Tests should pin down each merge case:
- added elsewhere survives;
- changed elsewhere is picked up, with the entry's address unchanged;
- deleted elsewhere disappears;
- deleted here stays deleted;
- changed in both places keeps my version;
- a case-only rename is saved.

They should also check that a failed save leaves changes pending, that "Ärger" with a combining diaeresis matches "ärger", and that loading a file that redefines a name keeps one entry, at the end of the list.